The measurement charts are built by reading back the archive table's texts. Dates, times, "gas, unit" names and value strings are parsed again, even though the records have already been decoded into typed values. That duplicates the decoder's work and ties the chart to how cells happen to be formatted. Plots also draw straight lines across stretches where the analyser recorded nothing, such as when it was off overnight, which looks like data that was never measured. The chart should take the records' own values, and it should mark where such gaps fall so a plot can break its lines there.

Today SeriesBuilder::add takes a row of cells. It parses the date through archiveDate and the time through archiveTime, both via threeFields, which wants exactly three two-digit decimal parts. It splits the channel name later with splitGasAndUnit, compares the value text to SensorFailureText, and turns the value text into a number in the locale, falling back to NaN. A channel counts as carried when either its name or its value cell is non-empty. Every fact here comes from a string the decoder wrote a moment earlier. The bytes-only overload, fed by measurementRecordCells, goes through that text round trip for nothing.

The decoder now offers MeasurementValues: an optional date and time, which are empty when the clock bytes make no calendar date or time, and for each of the first five channel groups an optional Channel with gas, unit, kind and value. I want the function-based overload of measurementSeries to take a std::function returning MeasurementValues instead of a QStringList. The StringGrid overload stays for stored tables and maps each row through measurementCellValues, so both routes meet in one builder. I am not keeping the text parsing in this file as a second path, because then there would be two readers of the same format to keep in step. The "1F . 12 . 23" and "31 . 04 . 24" cases now reach me as a missing date and still count as undated. A summer-time skip still falls out through LocalClock::msecs.

The per-channel logic changes shape. A channel is carried exactly when its optional is set. I fill row.values with NaN up front, so NoValue and SensorFailure stay NaN, and only Kind::Value writes channel->value. Failure sets the failed bit from the kind, not from a text comparison. The latest name is now two strings, gas and unit, plus an m_named flag. Emptiness of one string no longer works as "never named", since a channel could name a unit with an empty gas. "Named" means gas or unit is non-empty, and the later record still wins at equal moments, because records arrive in archive order. In channelSeries I assign m_latestGas and m_latestUnit directly, which drops splitGasAndUnit and the <tuple> include.

For the gaps, finish already fills result.times. After that, if doubledTypicalInterval gives a typical interval over those times, I push index i for every i from 1 upward where isGapBetweenRecords of the step from the record before says so. I reuse those record-interval helpers so the chart and the exposure agree on what uncovered time is. Inventing a threshold here would let them disagree. If there is no typical interval, for instance with too few records, there are no gaps. Undated records are not in times, so they cannot open or close a gap. The indices point into times, ascending, and the header documents gaps as such.

Elsewhere, the header needs arhiv_decoder.h for MeasurementValues and loses QStringList. Its documentation moves from cell formats to typed records. Callers of the old rowCells overload probably need to switch to measurementRecordValues; I still need to check where they are. The record_intervals.h include replaces arhiv_decoder.h here.

Tests should pin several things. The typed values and the values read back from their cells must agree, including failure, no value, stray clock bytes and an impossible day. A series with a long pause between evenly spaced records should report one gap index at the first record after the pause, and a steady series should report none. A channel whose record carries a unit but an empty gas should still take that name. NoValue and failure readings should plot as NaN, with only failure setting the failed mark.